The design choice in the settings dialog only lists the design files found in the design folder. Once a user picks or edits another design, there is no reliable way back to the standard look the program starts with. I want the standard design, 標準, always offered in the list. Choosing it should preview it at once, and OK should save it under its name. If the user has their own design file named 標準, that file must keep its name and contents, and the standard design should appear beside it as 標準(組み込み).

As I understand the dialog today, the design page builds its list from the files in the design folder. Choosing an entry previews that design and fills the page's fields, and OK stores the name as currentDesign and writes it to the config file. The standard design is probably what the program falls back to when no design is set. It is not a list entry of its own, so a user who moves away from it cannot choose it again. The cause is that the list is driven purely by files. I want the standard design to be an entry that needs no file behind it.

I could ship a 標準.ini into the design folder, but that makes the standard look depend on a file the user can edit or delete, which is the problem I am trying to solve. I would rather have the built-in design always added to the list and previewed from the program's own values. Choosing it should then behave like any other choice: the fields show 日,月,火,水,木,金,土 as the head form and 64 as the cell width, and the today background previews as 0xB0F2FF before OK. Keeping it should write CURRENT_DESIGN=標準 together with its values, such as HEAD_FORM, to the config. On the next opening, with no design files, the list holds just 標準.

The name clash is the edge case that needs care. A user may already have a design file named 標準, and I must not hide it, rename it or overwrite it. In that case the user's file keeps 標準 and the built-in entry is listed as 標準(組み込み). Choosing the built-in one and pressing OK then stores 標準(組み込み) as the current design and leaves the user's file byte for byte as it was. The code that loads a design by name, and whatever saves a design back to its file on OK, still needs a look. Both should treat the built-in name as a design with no file behind it rather than trying to open or write 標準.ini.

The tests should pin down both cases. The first: with no design file named 標準, 標準 can be chosen, its fields and preview are the standard values, OK saves it under that name in the config, and reopening lists it. The second: with a user file named 標準 whose cell width is 80, both entries are listed and each shows its own values. Keeping the built-in one stores 標準(組み込み) and leaves the user's file unchanged. Japanese file names need the ja_JP.UTF-8 locale, so the second test should first check that the written file really carries NAME=標準 and fail clearly if it does not.